Several test files no longer match the project's code formatting style. Some EXPECT_EQ lines with streamed failure messages run past the column limit, and namespace-closing comments have one space before the // where two are expected. Running the formatter over the tree produces noise in these files, and real edits get mixed with whitespace churn. The tests should be brought into line with the formatter's output without changing what any test checks.

In the encapsulated-TBitmap tests, two assertions carry their failure messages on the same line as the EXPECT_EQ: the "no copy: the TBitmap itself changed" check on Pixels(2, 1) and the "the old picture's colours would paint the new one" check on GetPaletteColor(7). Both run too long for the configured limit. The file also ends with a single space between the closing brace of the namespace and its comment. The formatter wants two spaces there. None of this affects behaviour. It only means the formatter keeps rewriting these lines.

I'll move each over-long streamed message onto its own continuation line, indented under the assertion, and put two spaces before the namespace comment. I'll leave the assertions, the expected values and the message text exactly as they are. The same pass touches other test files and one source file. There, long lines are wrapped, table initialisers are realigned, a one-line function body is expanded, and namespace comments are respaced. I'm re-flowing to match the formatter, not hand-styling, so the result stays stable on the next run. No new test is needed because the logic is unchanged. The check is that the suite still builds and passes, and that a second formatter run changes nothing.